A PVR texture header is checked only for sides longer than 16384 pixels. A texture of 16384x16384 therefore passes, even though PNG, JPEG and video pictures now get a pixel-count limit as well. Textures should be refused under the same size rules as every other picture, and with the same wording, so that one small file cannot claim an enormous allocation.

Today `problemWith` refuses a header when `h.width` or `h.height` exceeds `kMaxTextureSide`, and its message hardcodes "larger than 16384 pixels on a side". It has no check on the total number of pixels. The image decoder and the video session are moving to a shared `pictureSizeProblem(width, height)` in PictureHeader. That function checks the side limit and also the product against `limits::kPicturePixels`. It returns an empty string when the size is acceptable and otherwise a description that starts with "WxH, ...".

I'll include PictureHeader.h and replace the side check with a call to it, putting "the texture is " in front of its text. That keeps the rule and the wording in one place. It is better than copying the pixel limit into this file, which would let the two drift apart. The order of checks stays the same, so a zero side is still reported first as having no pixels.

PictureHeader.cpp now includes PvrTexture.h, so this include goes the other direction. That should be fine because it is only a function declaration, but the headers are worth a quick look for a cycle. A test should pin down that a PVR header of 4097x4096 is refused with "more pixels" in the message, and that 16385 on one side still gives "larger than".